A child process can't be stopped from the outside today. There is no way to ask it to end or to kill it. Also, if the system has already collected the child, for example when SIGCHLD is ignored, reap never reports it as finished. Callers need both: a way to stop a child, and a reliable "it has ended" signal even when the exit status is lost.

Right now reap treats a stored status as the only proof of an end. On POSIX, any waitpid result other than the pid, including an ECHILD failure, returns false forever. On Windows, a failed wait or a failed GetExitCodeProcess does the same. When SIGCHLD is ignored, a setting that survives exec, the kernel reaps the child itself, so callers poll forever. Also, the POSIX destructor adopts the pid as an orphan whenever no status was stored. I'll separate "ended" from "status known" with an ended flag in Impl. reap returns true once the process is gone, and exitStatus stays nullopt when the status is unknown. start resets the flag, and the destructor checks ended rather than status.

For terminate(force), POSIX sends SIGTERM or SIGKILL, but only while the child is not yet ended. After reaping, the pid could belong to an unrelated process. Windows has no polite request, so both modes call TerminateProcess. The header comments must spell out these semantics. Tests should cover:
- a SIGTERM'd child reaping with status 128+15;
- SIGKILL forcing the end;
- reap returning true with a nullopt status when SIGCHLD is ignored;
- terminate after reap doing nothing.